When the pointer moves over the main window or its drawing surface and no pointer handler picks a cursor for that move, the cursor keeps whatever shape it last had, such as a resize arrow left over from the frame edge. A default cursor should show in that case. The hint line should also stop flickering when pointer moves set it to the text it already shows.

Both the main window and the surface answer WM_SETCURSOR with TRUE for HTCLIENT, so Windows never applies a class cursor there. The comment says the pointer handlers choose the cursor. That only works if every handler chooses one on every move, and nothing enforces it. I don't want to hand WM_SETCURSOR back to DefWindowProcW, because the system cursor and the handler's choice would then alternate and flicker. Instead I'll bracket the event calls in both WM_MOUSEMOVE branches with begin_pointer_move and end_pointer_move. The begin call clears cursor_set_in_move_. The code that sets the cursor has to raise that flag, and I still need to check where that code lives. If the flag is still down afterwards, end_pointer_move probably falls back to the standard arrow. Left-button handlers stay as they are.

The hint gets set from pointer handlers too, probably on every move. Calling SetWindowTextW each time repaints the static control even when the text is unchanged. I'll keep the last text in hint_text_ and skip the call when it matches. The value is a std::optional so that "never set" stays distinct from an empty string, and the first assignment of "" still reaches the control. The header also gets reformatted to the project style.

Tests should check two things: a move whose handler sets no cursor ends on the default cursor, and setting the same hint twice updates the control only once.